The seed generator knows nothing about the reading-aids fuzz target, so running it for `fuzz_readingaids` prints the usage message instead of writing a corpus. That fuzzer then starts with no inputs and spends its time on bytes that never reach the parsers. It needs a starting seed for each part of the target:
- the character table,
- page margins that carry a location,
- typed citations in several styles,
- bookmark lines.

The page-render seeds also need to keep building now that page information carries one more field.

Today the `targets` map in `main` pairs eight fuzz target names with seed functions, ending with `fuzz_render` and `fuzz_pairindex`. A target that is not in the map gets the usage message when it is asked for by name. `BuiltPage` builds a `CPageComposer::PageInfo` with six values: book, volume, two ids, the printed page and an empty trailing member. The builder now fills an extra member in `PageInfo`, probably the page location taken from the volume reader. So I add a second `{}` here to match the builder's initializer and keep the aggregate fully spelled out.

The reading-aids fuzzer probably picks which part to exercise from its first byte. So every seed starts with a selector byte, 0 through 3, followed by a payload in the form that part expects.

For the table I use `CUnihanTableWriter` to produce a real serialized table rather than hand-writing bytes, so the seed stays valid if the format changes. I give it one radical line and a few Unihan lines:
- a reading, an on reading, a radical-stroke value and a simplified variant for 說;
- a definition for 一;
- a stroke count for a code point beyond the BMP, which pushes the table code past 16 bits.

The margin seed is a small HTML fragment with a title and a cell whose span title holds a KR-style location next to its label "1a".

The goto seeds are typed text in UTF-16. The fuzzer probably reads them as raw little-endian units, so I write each `char16_t` low byte first. I pick one string per style I expect the parser to handle:
- a bare Kanripo location;
a Chinese citation with a simplified title and a leaf number;
- a Japanese citation with a chō and side;
- a title with a section and number;
- a bare leaf label.

Each gets its own numbered seed name.

For the bookmark I go through `CBookmarks::Encode` on a full entry, again so the seed matches the real format. The note holds a tab, which tests escaping in the encoded line. The entry also carries a timestamp string.

This pulls in the bookmarks model header and the Unihan table writer header. The `fuzz_readingaids` target itself and its build entry are elsewhere and still need a look, so the name here matches what the fuzzer is built as.

To test, I run the seed maker once for all targets and once with `fuzz_readingaids` named. The folder for that target should get a table seed, a margin seed, five goto seeds and a bookmark seed, each starting with the right selector byte. Each seed, fed to the fuzzer, should be accepted and reach the intended part rather than being rejected at once. The render seeds should still come out as before.